The bounded formula entry box, which refuses over-long input whole and says so, lives inside the formula module. It is a general input control, not formula logic. It should sit with the shared toolkit controls so other windows can reuse it. Both calculators, their tests and the GUI bench must keep working unchanged.

FormulaBox, its length limit kMaxFormulaLength, refusedText and the reading-text helpers sit under formula/ui in namespace velmora::formula. frmCalculMA and frmCalculComp use them as neighbours in the same namespace. Nothing in the box depends on chemistry. It is a line edit that refuses over-long input whole and explains the refusal. That puts it beside Controls.h and Twips.h in the toolkit. I am moving FormulaBox and FormulaReadingText to toolkit/ and renaming their namespace to velmora::toolkit. I am not adding a formula-side alias header. A second include path would only blur where the control belongs.

Every user then needs updating. Both calculator headers forward-declare the class inside velmora::toolkit and hold a toolkit::FormulaBox pointer. frmCalculComp.cpp includes the new headers and pulls in fixedText, FormulaBox, readingText and refusedText with using-declarations, so its body stays as it is. frmCalculMA.cpp probably needs the same treatment, but I still have to check it. The bench and tst_formulaBoxes include toolkit/FormulaBox.h and take kMaxFormulaLength from velmora::toolkit. The build lists probably need the moved sources too. The existing tests should still pass unchanged. They check that input longer than kMaxFormulaLength is refused whole and reported, never cut, in both calculators.